The TNP airspace reader handles every command of an airspace (WIDTH, TOPS, BASE, POINT, AWY, the arc directions, CIRCLE) inside one long if/else chain in ProcessAirspaceComponent. Everything it tracks lives in that function's locals, so it is hard to read or extend. Each command should be a small, separately readable step, and behaviour should stay the same. The OpenAir reader is being reshaped the same way.

Today ProcessAirspaceComponent calls appendDef and then declares a set of locals: pAs, pAsPtList, pASPoints, isAirwayCrossingCorridor, a width defaulting to 10, and the most-recent and first points with their "available" and "recorded" flags. It then loops over lines, branching on airLine.command, and parses each body through the shared bodyStream. Every command body sits in that one branch chain, so no command can be read or tested alone, and the locals can't move into a separate function without being passed around. I'll gather those locals into an AirspaceState member. I'll reset it by assignment at the start of each airspace so nothing leaks from one to the next, and so defaults like width = 10 come back each time. Then I'll look up a member-function pointer per command in a small static table, with OnArc shared by CLOCKWISE, ANTI-CLOCKWISE and ANTICLOCKWISE. TOPS and BASE share ReadLimit, and the end-of-airspace work goes into FinishAirspace.

A switch or a std::map would also work, but a linear table matches how the OpenAir reader is being done and costs nothing for nine entries. HandlerOf returns nullptr for an unknown command, and the loop must treat that exactly as the old else-branch did. The body stream still has to be cleared, have its flags reset, and get its str set before each handler runs. Process now sends all caught exceptions through CaughtAirspaceError. I still need to confirm that the handlers keep throwing what the old branches threw, for example the width message. Tests should pin down that width resets between airspaces, that all three arc spellings act alike, that a BASE of UNLIMITED becomes 0 AGL, and that error texts are unchanged.